A number box's paste should be taken over by its binding for as long as the user is working in the box. Today that stops as soon as a right-click context menu opens, so choosing Paste from that menu drops the raw clipboard text in unparsed instead of going through the number box's paste. Switching briefly to another application also counts as leaving the box. A context menu or another window taking the focus for a moment should not count as leaving. A real leave should still restore ordinary pasting.

Right now the binding starts intercepting paste on EntryBox::entered and stops on EntryBox::left. The paste handler also refuses to act unless box.hasFocus(). When a context menu opens, the box loses focus. So by the time the menu's Paste runs, either the interception has probably been released or the hasFocus() check fails. The clipboard text then goes in verbatim: pasting "54321 12345" is not turned into "12345 54321", and nothing reaches the store. Focus moving to another application has the same effect. The entered/left signals carry no focus reason, so the binding cannot tell these cases apart. Changing EntryBox itself would probably affect every other user of those signals.

I will install the binding as an event filter on the box and read the QFocusEvent reason myself. A FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason keeps interception; any other reason releases it. A FocusIn with PopupFocusReason is just a return from the menu, so I skip the install and skip emitting entered(). The exception is when interception is no longer active, for example because the watched window's Close released it; then I install again. Every other FocusIn installs and emits entered(), so the binding's own entered() still fires on a real entry. The hasFocus() check in the paste handler has to go, because the box has no focus while the menu is up; intercepting_ alone now decides. The filter cannot see a FocusIn that happened before construction, so if the box already has focus then, I install immediately.

The test should focus the base box, send a popup-reason FocusOut, and check that interception holds. It should then paste "54321 12345" and expect "12345 54321". After a real leave, interception must be off and a plain paste must insert "1,2" as typed. The store's base count must stay at the last re-parse's 2, with the label showing "2".